The Corvix client tests create CorvixCtl controls and the Kesmo service, then release them. Nothing checks that these objects are actually freed. A leaked reference inside Corvix.ocx would go unnoticed, even though it keeps the server from ever unloading. The Zuv_WM_DLL client tests already guard against this: each test confirms that nothing of the server lives when it ends, if nothing lived when it began. The same guard is wanted for the Corvix tests, including the standalone Kesmo test. Each test should fail and name the leak when an object it made outlives it.

Today the CorvixClient fixture does three things and nothing more. It initializes an apartment, creates CLSID_CorvixCtl in-process as IDispatch, and in TearDown releases control_ and device_ before uninitializing. The KesmoServiceClient test follows the same pattern inline with its own service object. None of this asks Corvix.ocx whether anything is still alive, so a reference cycle or a missed Release inside the control would pass silently. The Zuv_WM_DLL tests solve this with a Server helper. It reads the InprocServer32 path under the class key, loads the DLL, and calls DllCanUnloadNow, which answers S_OK exactly when no object lives and no class object is locked.

That helper currently sits in the other test file and has the Zuv_WM_DLL CLSID hard-coded. I'll move it, along with TempFolder, into a shared client fixtures header under the testing namespace, and make it take the class key name as a constructor argument. The Zuv_WM_DLL OwnObjects fixture then constructs it with its own key, and the Corvix tests construct it with CorvixCtl's key. Copying the class a second time would mean two loaders to keep in step, so sharing it is the better choice.

In CorvixClient I'll hold a Server as a private member built from a kCorvixClass constant. SetUp first asserts that the server loaded, with a hint to check that Corvix.ocx is registered. It then records whether CanUnloadNow was S_OK before anything is created. TearDown releases control_ and device_, and then, only if the server was idle at the start, expects S_OK, with a message saying an object of this test still lives. The conditional matters because gtest may run tests in any order, and some earlier test may have leaked already. That earlier leak should not be blamed on every later test. The check has to come before CoUninitialize, since it is about our own releases, not the apartment teardown. The Server object also holds its own LoadLibrary reference, so the DLL stays loaded while it is queried.

The Kesmo test is a plain TEST with no fixture, so it gets the same logic inline. It builds a local Server, asserts that it loaded, records the starting state, and checks after the scope that releases the service. What the tests pin down is that every test-made CorvixCtl and Kesmo service is fully released by test end. When that fails, the failure points at the test responsible.